The struct that describes one footing in the footing stage is named as if it were a single input record. In practice it carries the geometry, the column's bottom section and the design-load sets together. `FootingDesign` also keeps a copy of it that grows as the design proceeds. The name misleads readers, and it will clash once the code needs "record" to mean the raw input records held in a store. Please rename the type to something that says it is the footing's working data. Nothing else should change: every test and every stage result must stay exactly as it is.

Today `FootingRecord` is declared in the footing header with the comment "One footing: its geometry, the bottom section of its column, and its design-load sets." It holds `SP`, `B`, `D`, `T`, `BB`, `DB`, `SYM`, `SAME`, `NFLS` and a vector of `FootingSetRecord`. Several places use it. `FootingStageInput::footings` is a vector of it. `FootingDesign::f` is a copy that is widened and thickened during design. `prepareFooting`, `spreadSection` and `usableSize` take it, `pileSection` works on the copy in the `FootingDesign` it is given, and the `SpreadFooting` and `PileFooting` classes keep references to it as `f_`. So it is plainly not a raw record. It is the footing's working data, and the design code mutates it in place.

The need comes from naming. I am about to add forward declarations of `Problem` and `RecordStore` to this header, probably so that the stage can be fed from stored input records. Once that lands, "record" should mean a stored input record. A struct called `FootingRecord` that is really assembled and modified data would be confusing next to it, and it could collide with names on that side. Renaming it to `FootingData` now keeps the meanings apart before the new code arrives.

One alternative is a type alias that keeps `FootingRecord` alongside the new name. I prefer not to do that. It would keep the ambiguous name alive in exactly the place where it is about to mean something else, and the type is only used inside the footing stage and its tests, so a full rename is cheap. I am also leaving `FootingSetRecord` as it is. A load set does correspond to one input line, and renaming it would widen the change without need. The test helper `spreadRecord` keeps its name too. It builds a spread footing for tests, callers use it by that name, and renaming it would only churn the tests.

The change is purely mechanical, so there are no behavioural edge cases. I have to catch every spelling of the type. That covers the struct and its uses in `FootingStageInput`, `FootingDesign` and the `prepareFooting` declaration in the header, and the local `FootingData& f = fd.f` references in `prepareFooting` and `pileSection`. It also covers the `f_` members of `SpreadFooting` and `PileFooting`, the parameters of `spreadSection` and `usableSize`, and the `const` reference taken from `in.footings` in `designFootings`. The test helpers `spreadRecord`, `withSets` and `oneFooting` change in return and parameter types. Every test that declares a local of the type changes as well, including the spread design and report tests in this file, the pile, preparation, section and stage tests, and `goodSpread`. Anything outside the footing code that names the old type still needs a look before I finish.

In this file, the spread design and investigation tests cover side-ratio growth, the failure when the needed increment is missing, the unstable load outside the plan, enlarging the plan at low pressure, the allowable below own weight, and thickness growth. The report tests cover the design-loads layout and the rotated-footing note. All of them only change the declared type of `r`. Their field assignments such as `DEL_B`, `R_BD`, `SYM` and the `withSets` calls stay the same, and so do their expected values.

No new test is needed. The test that matters is that the whole suite still compiles and passes with identical expectations. The existing expected figures, such as the 2.83 ksf pressure after growth, the "UNSTABLE" line and the rotated-footing note, already pin down that behaviour is unchanged.